This test file does not match the project's formatting rules. Its include lines are out of the sorted order the formatter expects, and a long string literal passed to writeWindowsText is split by hand across lines. The file should pass the format check without any change to what the tests do or what they check.

The test pulls in the app sandbox header, then "settings/LocalIni.h", then "platform/IniFile.h". Within the block of project headers, "platform" sorts before "settings". The formatter's include sorting therefore wants those two swapped, and the swap is safe because each header should be self-contained. In LoadSection.LoadsLocalOrServerSettings, the INI content for the [LOCAL] and [SERVER] sections is written as three adjacent literals aligned under the call. The formatter would lay this out differently. Its output puts each argument of writeWindowsText on its own line and joins the text into a single literal.

Joining adjacent literals gives exactly the same string, so every key and value is kept byte for byte. That includes the empty HOSTNAME, the mixed-case GOGLOBAL, and the escaped backslashes in SYSDIR. No assertion changes. The useful check is that the LoadSection expectations for ServerHost and the rest pass exactly as before. Other test files with the same include order probably need the same treatment.